The C++ sources of the simulator follow two layouts. Some files put a function's opening brace on its own line and always write an `if` or loop body on the line after its condition. Others, including the state store, keep the brace on the signature line and pack short bodies onto the condition line. The mix makes the code harder to scan and turns every formatter pass into unrelated churn. The state store and its sibling files should use the one house layout, with no change in behaviour.

The state store has the packed style throughout. `ReadBounded`, `StateStore::Load`, `WriteFile` and `Save` open their braces on the signature line. Short guards sit on one line, as in `if (!in) return std::nullopt;` and `if (!ok) ::unlink(...)`. The id parsing does the same with its `if`/`else` pair and the trailing-newline `while` loop, and so does the write loop's EINTR `continue`. Three of the four selective writes in `Save` that compare `state` against `saved_` field by field are packed too. Other files nearby already use the other layout: the child-process code puts function braces on their own lines. I want the store, the PTY server, the trace helper and the protocol helpers to match that.

The rule I am applying is small. A function definition's opening brace goes on its own line. A single-statement body of an `if`, `else`, `while` or `for` goes on the next line, indented. Braces for control statements stay on the condition line where they already exist. Very short one-liners such as the empty-bodied `StateStore` constructor stay as they are, which probably matches the formatter's allowance for short functions. I am not adding braces around single-statement bodies. That would be a second, larger style decision and would bloat the change, and this layout is already common in the files being matched.

Whitespace should carry no meaning here, but I want to confirm that. Every body I split is one statement, so no `else` can rebind to a different `if`. In the id parsing, `state.id = id;` and `complain(kIdFile, "not a number");` keep their pairing. The `else if` chain in `Printable` in the PTY server file keeps its order. Trailing comments move with their statement, as with the "child closed its output" note on the read in the child-process code. The lambda `write` inside `Save` and the multi-line firmware condition keep their structure. Only the one-line `if`s around them are split.

A few spots need more than a line split. In the PTY server, the constructor's initializer list now ends with an empty brace pair on separate lines. Its long `symlink`/`rename` condition goes over two lines so it stays within the line width. Nothing changes in the order the members are initialized, because the member order is fixed by the class declaration anyway. The destructor's `close` guard is split the same way as the others.

The same treatment applies to every sibling source: the trace and PTY server code, the child-process helper, and the protocol helpers like `BoundedText`, `TextPayload` and `Refuse`. Fixing one file alone would leave the inconsistency in place. I still need to check the headers and any remaining sources for the packed style before calling the tree consistent. A missed file would just show up again the next time someone runs the formatter.

No new behaviour comes with this, so no new test is needed. What has to hold is that the existing tests for loading, saving, the PTY server and the child process build and pass unchanged, and that the compiled code is equivalent. Running the formatter again over the touched files should produce no further edits. That confirms the layout is stable and will not churn on the next pass.